Our synthesiser replaces JUCE's whole voice lookup only to avoid sorting every voice by age when it has to steal one. As a result it also carries its own copy of the free-voice search, along with a shortcut whose correctness rests on a compile-time assumption about how sampler voices report being active. I want JUCE to find free voices exactly as it does today, with our faster code used only to choose which voice to steal. I also want a benchmark that shows what the free-voice search costs when the only free voice is the last of 128.

Today the synthesiser overrides findFreeVoice and forwards to VoiceForNote. That one walk over the playable voices does two jobs. It returns the first voice that is not sounding. If every voice is sounding and stealing is allowed, it picks a victim: the oldest voice on the same note, then the oldest released voice, then one the Spared logic allows. Deciding whether a voice sounds goes through the Sounds overloads. For SamplerVoiceLog they read getCurrentlyPlayingNote directly instead of calling isVoiceActive, and a static_assert guards the claim that the class keeps the base's test. So the free-voice rule is duplicated, and a fragile shortcut sits on top of it. Only the steal choice ever needed replacing.

JUCE already separates the two jobs. Its findFreeVoice looks for an inactive voice and calls the virtual findVoiceToSteal only when none is free and stealing is allowed. I will override findVoiceToSteal instead and rename VoiceForNote to VoiceToSteal, dropping the stealIfNoneIsFree parameter. The free-voice branch and freeVoice go, and so do the Sounds overloads, the static_assert and the type_traits include. Every voice the walk then meets is sounding, because none was free, so I will move that assumption into the comment on IsHeld. The steal order itself stays the same. One thing still needs checking: ForEachPlayableVoice should filter on canPlaySound the same way JUCE's free search does, so the set of candidates does not change.

The cost is that JUCE's loop now calls the virtual isVoiceActive on each voice. To measure that, a benchmark should fill 127 of 128 voices and time a note-on and note-off on the remaining note, so the free voice is the last one the walk reaches. It should be reported against a plain note-on and against the two stealing cases. Tests should still pin down that a full synth steals the voice of its own note first, and then the oldest.